Random complex numbers turned into entry text are only checked against the plain decimal reading of the line. In eng format, where numbers may carry SI prefixes, entry lines are read differently. The round-trip test should confirm, in both readings, that such text reads back as a number entry with no command character. The real and imaginary parts must come back bit for bit.

The round-trip test formats random doubles as entry text and scans it with scan_entry_line. Today the scanner gives a flat EntryScan of item count, a, c1, b and c2. The test checks that a lone real gives one item and anything else gives three. For anything else it also checks that c1 is ',' and that both doubles match exactly. The scanner now takes a NumberReading and returns an optional EntryNumber (a, separator, b) plus an optional command character and a word. The test therefore has to move to the new shape. I'll loop over NumberReading::kDecimal and kSiPrefixes, because eng mode must not misread exponents or digits as prefixes.

For each reading I'll assert that scan.number is set and scan.command is empty. The line holds none of "*/+_?}$ ", so no command character should trail the number. A nonnegative zero imaginary part means no separator. Otherwise the separator is ',' and b.value() matches im bit for bit, including negative zero. a.value() must always match re. The text-length and forbidden-character assertions stay as they are.